The play tests, and several neighbouring test and header files, no longer match the project's formatting rules. Some statements run past the column limit: case tables, long EXPECT_EQ and EXPECT_NEAR calls, media_fixture calls with long ffmpeg argument strings. Some trailing comments are padded with extra spaces to line up in columns. This makes format checks complain and makes later diffs noisy. The files should be brought in line with the formatting rules the rest of the code follows, with no change at all to what any test does or checks.

In this file the drift is all layout. The `cases` table in OneMappedRingPlaysAloneWithoutAlignment sits on one long line. So do the EXPECT_EQ comparing `delivered_indices` with the first audio index, the `avformat_find_stream_info` condition in `file_start_us`, the `content` string in FirstPictureAfterASeekIsTimedFromTheTarget, the `offset` and `still` fixtures, and the EXPECT_NEAR on `entries_of_segment`. Other statements are wrapped, but not the way the formatter would wrap them. The `media_fixture` call in MillisecondTimestampsKeepEveryPictureAtTheFilesRate hangs its arguments under an opening parenthesis far to the right, and `late_audio` breaks its string concatenation in an awkward place. The `most_queued` member of `PlayResult` has a trailing comment pushed out with extra spaces, unlike its neighbour `host_output`.

The sibling files show the same drift. The shared-memory header pads its ring field comments into columns, the probe tests have the same over-long fixture strings, and the seek-position tables carry padded comments. So I treat this as a reformat across the affected files, not a fix in one spot. Any other files the formatter would touch still need a look.

I will let the formatter's choices stand instead of hand-tuning each break. A call that no longer fits gets its arguments on a continuation line, either after the open parenthesis or after the first argument, whichever the formatter picks. A long condition breaks before the statement body. Trailing comments drop to a two-space gap after the longest statement in their run of lines, so `most_queued; //` matches the rest. I could keep the hand-aligned comment columns, especially in the `AudioRing` and `VideoRing` structs, where the columns read nicely against the field offsets. But the check would keep flagging them. Consistency with the tool is worth more than the alignment.

A few results will look a little odd, and I accept them. In the retry-position table the formatter probably joins two short entries, `{10000000, 10200000, 7800000}` and `{1000000, 1200000, 0}`, onto one line, because neither carries a comment. In the scripted-step test it instead puts one packet per line, once the list no longer fits. I won't fight these with manual overrides unless they hurt readability badly.

The main risk is changing meaning by accident, so I need to be careful with the string literals. Splitting a concatenation such as `"-f lavfi -i testsrc=..." + TONE_SOURCE + "3 -c:v mpeg4 -c:a mp2"` across lines must not add or drop spaces inside the literals. Breaking between `+` operands is harmless. The adjacent-literal joins in the probe fixtures must keep their trailing spaces, or the ffmpeg arguments would fuse. The struct layouts in the header only move comments, so the `static_assert`s on `offsetof` and `sizeof(VideoRing)` still hold. The same goes for the test case tables: no value moves between fields.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. The fixture names and ffmpeg command strings must come out byte-identical, which matters because cached fixtures are probably keyed by file name. A format check over these files should report nothing, and running the formatter a second time should leave them unchanged.